The LU decomposition entry point and the matrix inverse routine each carry their own copy of the same input checks and the same decompose-then-store-back sequence, including the handling that writes a partly decomposed matrix back into the caller's matrix when decomposition fails. Because the two copies can drift apart, a fix to one may not reach the other. Please make both paths share one implementation. Validation errors, fault clearing, the contents left in the matrix on failure, and results must all stay exactly as they are today.

Today KivLuDecompose and KivInverse both call RequireExtended with "LU/Size mismatch" and throw that same KivError when Rows() is less than Columns(). Both then clear faults, build a Dense copy, and run Decompose inside a try block. That block calls dense.StoreInto(a) on any exception and rethrows, and calls it again on success. Only the first copy carries the comment explaining that the matrix is left partly decomposed. Nothing differs between the copies except that comment, so this is pure duplication.

I'll move two helpers into the anonymous namespace: one for the input check and one that takes the matrix, the Dense copy and parity, sets parity to 1, decomposes, and stores back on both paths. The explanatory comment goes on that helper. I considered folding KivClearFaults and the Dense construction into the helper too. KivInverse still needs the Dense object afterward for dense.n and the later solving, so the caller keeps owning it and passes it by reference. Keeping the fault clearing at the call sites also keeps the order of checking, clearing and copying visibly the same in both functions. KivInverse's local parity = 1 becomes redundant once the helper sets it, but it does no harm. The helpers sit inside the anonymous namespace, so the closing brace moves below them.

Tests should pin down that a matrix with fewer rows than columns still throws "LU/Size mismatch" from both entry points. They should also check that a singular input leaves the same partly decomposed contents in a after the throw. Finally they should confirm that pivots, parity and the inverse come out unchanged for ordinary inputs.